The sweep credit tracker only knows how to account for one refresh per call to `startRefresh`. When several refreshes happen together, callers have to call it repeatedly, which costs time in a hot path. I want one call to account for a batch of refreshes, with the same level decay, start countdown and keep cadence that the same number of single calls would give.

Today `startRefresh` decays `level` by `levelHold` once and takes `larger(cells, ...)`. Once the onset is armed, it subtracts one clamped cycle step from `startLeft` whenever `starting` holds. `tick` is a countdown: when it is at or below zero, the refresh is kept and `tick` reloads to `keptEvery - 1`; otherwise it drops by one. I'll make the refresh count a template parameter that defaults to 1, so existing callers and the single-refresh path keep their behaviour. The hold is raised to the power of `refreshes` by repeated multiplication, which is cheap for small counts. The start countdown subtracts `refreshes` times the clamped step.

For `tick`, a batch is kept if any refresh in it would have been kept, which means `tick < refreshes`. After a keep, `tick` advances to `tick + keptEvery - refreshes`, so the phase carries over. I limit `refreshes` to `keptEvery` with a static_assert, so a batch holds at most one keep and `tick` stays non-negative. The onset check still looks only at the batch's `cells`. Callers that batch need a look. A test should check that a batch of n matches n single calls for `level`, `tick` phase and kept timing, and that n=1 behaves exactly as before.